The per-field table for the colour value fields uses the name TFieldSpec, with accessors FieldSpecs() and FieldSpec(id). Those names are vague. "Spec" does not say what the record is, and "FieldSpec" reads like a type, not a lookup. The record describes one colour value field: its object name, group, hint, maximum length, range, typing filter and paste filter. Callers and tests should read as though they ask for that description. The rename should not change behaviour. The table must still describe the same twenty fields with the same hints, lengths and filters.

Today the header declares a struct TFieldSpec holding the id, the object name, the group, the hint, the length, the range, the typing filter and the paste filter. Next to it are FieldSpecs(), which returns the whole table as a span in TFieldId order, FieldSpec(id), which indexes into the constexpr kFields array, and GroupFields(group), which returns the contiguous subspan for one group. Many places use these: the ColorValueFields constructor, showColour, convert, ArrowStep, ClampField, FieldsToColour, and the widget and unit tests. The problem is only in the naming. I want the type and the lookups to say they are descriptions of value fields, so TValueFieldDescription, ValueFieldDescriptions() and ValueFieldDescription(id).

I could keep the old names as aliases and move over gradually. The uses are few, though, and all inside this colour module and its tests, so a clean rename is simpler and leaves no two names for one thing. GroupFields keeps its name because it already says what it returns. Only its element type changes to the new span type. The data in kFields stays exactly as it is. That covers the hints, including the stored "BlacK" spelling, the maxLength values and the filters.

Beyond the header and the table source, the rename reaches the range loops and lookups in the fields controller, the ArrowStep and ClampField helpers, and FieldsToColour. In this test file, DescribesTheTwentyFields loops over the new accessor and checks that looking up each entry by id returns the same object. The SCOPED_TRACE labels in the arrow and clamp tests also switch to the new lookup. I still need to check the rest of the project for any other user of the old names. A missed one only fails to compile, so the build will point to it.

The existing assertions should stay the same, so they prove the rename keeps behaviour. That means twenty distinct names, and each entry found by its own id with the same address. It also means the hints for elK and elHex, maxLength 6 for elHex and 4 for elCIEa, Unsigned typing with Signed paste for elLabC, Signed paste for elLabH, and the group sizes and order from GroupFields. The widget test file gets the same rename in its loops and traces. Alongside, it gains a test that committing input-method text to the Hex field filters it and upper-cases it, and that a rejected commit leaves the text as it was.